Teachers and parents can print a learner's record list, but they have no way to print a level paper for a child to work on. Such a paper needs a large, readable font. Each group of questions should stay on one page, and the answer sheet should come out on a page of its own.

Today the only printing entry in this header is printRecordListWithDialog. Its implementation looks up kPrintWithDialogFunction in the lazily loaded printing module through trainerModuleFunction. It then runs the print with a progress dialog, and it tells the user when the module is missing or the printer fails. A level paper needs a different page layout, so it has to call a different module function. All of that surrounding handling is the same, though. I could copy the whole body for the sheet. Instead I'll pull it out into a printThroughModule that takes the function name, and make both public entries one-line wrappers around it. That keeps the missing-module message and the progress behaviour from drifting apart.

Beyond this header, a few other pieces need to change. The module side needs a sheet entry point that is built on generic printWithDialog and printOn helpers taking a page printer, and on a layout-driven page printer. The menu needs a PrintLevelPaper case that passes a bigger font. The PDF path should still replace the file only once the whole print is done. A test should check that both entries reach their own module function, and that a cancelled sheet print leaves no PDF behind.